The C++ sources no longer match the project's formatting rules. Short function bodies and switch cases sit on a single line, and long expressions wrap inconsistently. The whole code base should be brought in line with the agreed style in one pass, with no change in behaviour. This keeps future changes free of unrelated layout noise and lets a format check pass.

In this file the tray icon's small accessors (formIcon, leftIcon, rightIcon, trayAvailable) each fit on one line. TrayIcon::show picks its icon with a nested conditional that is crammed onto a single line. The wanted style puts every function body on its own lines and lays a chained conditional out one branch per line, with the conditions and results aligned. Other files follow the same pattern. Switch cases with a return get the return on the next line, and long concatenations, loop headers and parameter lists wrap at a shorter width. I mean to run the formatter with the current settings over every affected source and test file, rather than edit by hand, so the result is consistent everywhere. Some of its output looks a little odd, such as the break right after the opening parenthesis of the tray member initializer in ControllerMenus. I will keep it as produced, because hand-tweaking it would only make the next formatting run undo the edit.

None of this should change behaviour. The ternary in show must still choose leftIcon for Left, rightIcon for Right and formIcon otherwise. The switch statements mapping Align keep their cases and fallback returns. Nothing new needs testing. The existing RichTextBox tests and the build should still pass, and a formatter dry run over the tree should report no remaining differences.